The title screen animation is supposed to look identical on every build, but the Linux and Windows builds can draw slightly different frames. The fade level of the title and the pulsing, drifting position and size of the "start" graphic are computed from cosine and sine of the elapsed time. The platforms' single-precision results for these can differ in the last bit. Every build should produce the same pixels from the same elapsed time, so the frames can be compared across platforms.

In DrawGame the title fade factor v comes from std::cos of the float gt * 0.000125f, clamped with Clamp01. The start texture's scale k and its x and y offsets come from std::cos and std::sin at other float rates. With float arguments those calls resolve to the single-precision overloads. The Linux and Windows C libraries round those differently in the last bit, so v, k, x and y can drift apart between builds. That changes the alpha test against kOpaqueAlpha and the placement passed to DrawWhole.

The math utilities already handle this for PowerSingle: they compute in wider precision and round once to float so tables come out the same everywhere. I'll add CosSingle and SinSingle in the same place. Each takes a float, widens it to double, calls std::cos or std::sin, and casts the result back to float. The header comment will say why: the double versions agree across the two libraries once rounded, and the float ones don't. Writing my own polynomial would also work, but it means more code to check, and this matches the existing pattern. Then I replace the four trig calls in this file and include support/MathUtils.h. Any other single-precision trig elsewhere in drawing or logic probably needs the same treatment and still needs a look.

A test should compare CosSingle and SinSingle against the float-cast double results across a range of arguments, including the large gt values reached on a long-running title screen. It should also check that a fixed elapsed time gives fixed v, k, x and y values.